The events table, the event input texts shown elsewhere in the editor, and the read-only snapshot of a setup each work out the same cell contents in their own way. Nothing makes them agree, and on large setups they could drift apart without anyone noticing. They should all show exactly what the table model shows, including "-" for inputs that do not exist and the quiet repair of out-of-range conditions.

Open and save errors have a similar problem. Callers want the bare reason on its own, and they also want the full "Could not open/save \"file\": …" sentence users already know. Today the two are mixed together, so callers cannot get the reason by itself.

Right now the model answers `eventInputText` and `eventConditionText` with its own cursor walks. The first follows the input's reference, finds the parent, and joins `typePrefix` to the target's Name. The second follows the same reference, normalizes the condition with `normalizeCondition`, and writes the repaired code back with `setInt`. The events table's input and type columns produce those same strings through the column reads in `ColumnOps`, which take a `const PMModel&` and open a `StoreCursor`. So the same text has two definitions. The snapshot (`SetupView`) compares against the column reads, but only through a test loop that calls `c.read(m, …)` directly.

I want a single definition. The column reads will work on an abstract cell source. The model supplies one source, and the snapshot supplies another over its own data, so that `SetupView` no longer needs `pmmodel.h` or `celltext.h`. `eventInputText` and `eventConditionText` then simply return the table cell for the matching `EventCol::input(k)` or `EventCol::type(k)` column. I prefer this to keeping the cursor code and adding cross-checks, because a second implementation is the thing that drifts. The catch is that the condition repair now has to happen inside the cell read path, or showing an input would stop putting a bad condition back in range. I still need to check where the model's source does that write, and that it leaves the modified flag alone.

Because the column reads no longer take the model, the existing snapshot test cannot call them with `m`. I'll pull the comparison into a helper. It switches the model to each mode, walks every row and column through `m.data(m.index(row, col))`, and compares each cell with `v.cell`. On the first mismatch it logs the mode, row, column and both values, and returns 0. That keeps the old threshold of more than 150 cells meaningful. I'll also run the helper on the large benchmark setup from `largesetup.h` and expect more than 200 events and more than 9000 cells, since real divergence tends to show up only at scale.

The input texts need edge cases pinned down. Input indices -1 and `kEventInputCount` must give "-" for both text and condition. The combine text of the last input must be "-" because it has no "With", and so must index -1. Row 0's first combine reads "AND". A PWM module with no CAN input reads "NONE", and one with an input reads that input's name. For the repair, I'll store condition 40 on an input that targets a timer and clear the modified flag. The snapshot should still show 40 before the input is displayed. After `eventInputText` is read, the stored code should differ from 40, `conditionText` of the stored code should match the displayed condition text, and the model should still be unmodified.

For errors, `SetupFile::errorString` currently holds the whole sentence, and the old test compared it with the model's `lastError`. I'll separate them. The error string becomes only the reason, and a full message carries the "Could not open \"%1\": " or "Could not save \"%1\": " prefix. For a name the store cannot encode, the reason ends in "rename or move the file." when opening and "choose another name." when saving. An empty name reads "Could not open the setup: no file name was given." A valid store file without a setup says it "is a store file but holds no setup."

The loop over bad paths should then check that the file and the model agree on both the message and the reason, that the reason never contains the path, that the message ends with the reason, and that a failed open leaves the previous file name unchanged. A successful `create()` must clear both strings.